The eclipse/observation window (Form16) writes its chosen source into the shared model state: Main.TheoryName, SourceKind and SourceIndex. It also zeroes the origin coordinates on load. As a result, opening the window, picking a theory or table and closing it leaves the model's start data altered, and a later run can differ. The window should remember its own source and leave the model's state as it found it, like the other tool windows.

Today Form16's Form_Load clears Main.TheoryName, sets Main.SourceKind to "Obs" and SourceIndex to 0, and zeroes Main.X/Y/Z at slot 15. Option1_Click, Option2_Click and Option9_Click then rewrite those shared fields on every switch or theory choice. Because of this, Option1 and Option2 have to guess whether a theory or a table is active from the pair of TheoryName and SourceKind. There is even a comment about the shared name being changed since by the observation window. I want the window to hold its own sourceName_ and expose it through sourceName(), so the tests ask the form instead of Main.

Option1 gives the reader back only when a theory is chosen. With a table chosen, Option4 stays enabled and the early return happens first, so a non-empty sourceName_ at that point means a theory. Option2 closes the table when the workbook holds one or the name is non-empty. Both switches clear the name. The existing tests change from Main.TheoryName to form.sourceName(), and the SourceKind checks go. The tables tests that set the name through Option4 probably rely on Option4_Click writing sourceName_ too, which still needs a look. I also need to check what else reads the removed fields. The window-isolation test should gain TheoryName, SourceKind, SourceIndex and RsrAU comparisons. It should also use the eclipse window over every source (New0, JPL0, DE405, Ser0 and a table), covering a pass, a step, a stop and both ways of closing.